The palette-PNG tests only exercise one image: a dithered 96×64 gradient at quality 50, checked against the quantizer's output with the colour limit hard-wired to 64. Flat graphics with only a handful of colours, which end up in small, sub-byte palettes and compress as long runs, go untested. So does how non-RGB sources are flattened: straight alpha, grey, and grey with alpha. The output path for these is being reworked for speed, and I want tests that would catch a wrong pixel, palette or composite in any of these cases before it ships.

Today `WritesPalettePNGEqualToTheQuantizerOutput` writes the gradient to a scratch PNG and runs `PNGQuantizer::quantize` at quality 50. It checks that the result has colour type 3 and at most 64 distinct colours. It then compares every pixel with `quantette_quantize_rgba` run on the same source with a literal 64. That literal only matches because quality 50 happens to give 64 colours. Adding other qualities means deriving the limit from `PNGQuantizer::maximumColorCount(quality)` rather than repeating it.

The writer is gaining a second compression mode for run-heavy images, where rows that repeat the one above matter. It also picks a bit depth from the palette size, so a gradient alone never reaches those paths. I want a synthetic "chart": flat blocks from a fixed table of fills, crossed by one-pixel grid lines, with 2, 4 or 6 fills in use. Most rows then repeat their neighbour. The fill count pushes the palette into small bit depths, where indexes are packed several to a byte. A width of 97 keeps rows of the two- and four-colour charts from ending on a byte boundary. Each case gets a quality high enough that the palette limit does not bind: 90 for the two- and four-colour charts, 60 for six. Each case also carries its own expected ceiling on distinct colours.

I will put the four cases in a local table and loop over it with `SCOPED_TRACE` instead of a parameterised suite. That keeps the images inline with their expectations, and a failure still names its case. Each iteration gets a fresh `ScratchDir`. The old inner loop used `c` for the channel. That clashes with the case variable, so the channel becomes `ch`.

The quantizer is also getting a fast path that packs 8-bit RGB or straight-alpha RGBA and composites it over white in one pass. Other layouts go through a general conversion first. Both branches need pinning, so a second test builds 40×20 images split into two halves. The halves are RGB with no alpha, RGBA with alpha 128 and 255, device grey, and grey with alpha 64 and 255. Each image is written, quantized at quality 100 so two colours survive, decoded, and sampled in the middle of each half.

The expected values are what compositing over opaque white should give, computed by hand. Colour is kept where alpha is full, and a half-transparent pixel moves part way toward 255. Black at alpha 64 in grey lands at 191. Quantizing goes through Oklab and back, so I allow one unit of slack per channel rather than demanding bit-exactness, and alpha must come out 255. The fast path's integer rounding may not land on exactly the same byte as my hand values, and the slack covers that too.

What the tests must pin down is this. Across bit depths 1, 2, 4 and the dithered 8-bit case, the written file decodes to exactly what the quantizer produces on its own. The colour-type check catches a writer that falls back to truecolour. Every source layout comes out composited over white and opaque. `<cstring>` is needed for the `memcpy` calls that fill pixels.